Opening an RFC 2217 network port can hang far too long against a server that keeps talking but never finishes the COM-port negotiation. This happens with a service that is not a COM-port server, or with a broken one. Today such a server gets the stretched answer wait meant for busy servers, so with a 2 s answer time the open can run for about 40 s. The user also has no way to abort an open that is stuck. When it fails, the text does not say whether the server sent anything at all.

What is wanted:
- The whole negotiation has one fixed time limit, however much the server sends.
- The user can cancel the open, and it then stops at once with a distinct "cancelled" outcome.
- The failure text says how far the negotiation got and whether the server talked.

Today the open negotiates under the answer timing. The Timing struct has a connect time, an answer time and a close flush time, and the comment on answerMs says that a server which keeps sending gets up to 20 times as long. That stretch makes sense after the open, when a real server is working through queued line changes. During negotiation it is harmful: anything that chatters without ever taking up COM-port control keeps resetting the patience. With answerMs at 2000 a test would wait around 40 s. Nothing lets the caller stop the open either.

I want a separate negotiationMs in Timing. It should be one deadline measured from the moment the connection is made, so I record connectedAt_ right after Connect succeeds. The deadline covers taking up COM-port control and reporting the line settings. answerMs then governs only settings changes and round trips after the open.

I could just lower the stretch factor, but that still ties the open's bound to how much a stranger sends. A fixed deadline from the connection is simpler to reason about and simpler to test. A failed negotiation should be reported as NotFound, since the thing at that address is not a usable COM-port server.

For the text, I count the bytes received. The message should say which stage was missing: either "did not take up COM-port control", or "took up COM-port control but did not report its line settings". It should also say whether the server sent nothing, or sent some bytes that were none of them the answer. The silent-server test should additionally expect "it sent nothing".

Cancelling belongs on the device interface as a check function. It needs a new SerialOpenError value, Cancelled. Devices that never wait for a far end can ignore it. Two edge cases drive the design:
- The source may be an auto-reset event, so asking the check consumes the yes. The device must remember a true answer until a new check is set.
- The check may take its own locks or dispatch messages, so I must never call it with the device mutex held. The locked variant drops the lock around the call.

The waits inside the open should look at the check every 20 ms or so, rather than sleeping until the full deadline. The cancelled text names the peer.

In the test file, the local Listener class is the same loopback listener that other tests will want. I move it into a shared header as LoopbackListener, next to a ChatteringServer helper that either goes nowhere or goes as far as taking up COM-port control and then only chatters. kQuick becomes a designated initializer with the four fields: 2000 connect, 500 negotiation, 500 answer and 100 close flush. This keeps it readable now that there are two similar times.

The tests should pin these down:
- Both chattering variants fail as NotFound.
- Each carries its stage text and the "bytes, none of them the answer" wording.
- Each finishes within 10 s even with answerMs raised to 2000, which proves the stretch no longer applies.
- For cancel, I set negotiationMs to 60000 and use an auto-reset CEvent as the source. A helper thread waits for the connection, sleeps 100 ms to get into the negotiation, and then sets the event. The open must fail as Cancelled within 5 s with "cancelled" in the text, for both server kinds. If the connection never arrives, the thread still sets the event so the test cannot hang.